The batch tools (the file renamer and the MP3 tag fixer) can only turn Russian into Latin in one of the offered spellings. Many users want their file names and tags in proper Unicode Cyrillic instead. The tools should let the user pick Latin or Cyrillic, remember that choice per tool, and redo the list right away when it changes.

Today the shared batch dialog header gives every tool a spelling combo in the label row, and Spelling() is all a tool can ask about the output. Both the renamer and the MP3 dialog build journals and fill their lists from that spelling alone. Nothing says "write Cyrillic", so I am adding the choice to the shared base rather than to each dialog. AddTargetChoice(settingName) puts a label and a two-entry combo after the dialog's label and before the spelling, since the spelling only matters for Latin. It stores the choice in a per-tool CIntSetting owned through a unique_ptr, so each tool keeps its own key. On a change it saves the setting, enables or disables the spelling combo, and calls FillList. CyrillicTarget() has to return false when no combo was added, which keeps dialogs that never call AddTargetChoice on Latin.

The header only needs the combo pointer, the setting member and three declarations. The rest is in the callers: the journals record "Cyrillic (Unicode)" in place of the spelling description, the renamer's column header changes, and the MP3 tool counts files whose ID3v1 tag keeps Russian. Tests should check that the choice comes back after reopening the dialog, that the spelling combo is disabled when Cyrillic is chosen, that switching refills the list, and that a dialog without the choice still reports Latin.